When a calendar-store write creates an event that the identifier graph does not yet know, the step that adds its identifier record lives in the command action. The step that stores the write's checksum into that same record lives somewhere else, and it only works if the first step has already run. I'd like one place to own the whole record bookkeeping after a write: create the record when the event is new, then store its checksum. Behaviour should stay the same, but the ordering dependency should stop being implicit and easy to break.

Today `calendarStoreCommandAction` fetches `identifierGraph()`. If `identity->identifier` is unset and a graph exists, it logs that no native id was found and appends a dictionary mapping `hmUid` to the event's uid. Only then does it call `storeCalendarStoreChecksum`. That function fetches the graph a second time, looks up the dictionary by `hmUid`, and returns early when there is none or when its `nativeId` names a different event. That second case is the duplicate made under the conflict rule. The checksum step silently depends on the append having happened first, and the graph is fetched twice for one write.

I'll have the caller pass whether the event is new to the graph, using `!identity->identifier`. The helper, renamed in intent to cover both jobs, then appends the dictionary itself and goes on to the lookup. I considered letting the helper decide newness on its own by checking whether `dictionaryForHarrowmereUid` returns nothing. But the caller's identity lookup is what has always decided this, and I don't want to change which events get a record. A missing graph now returns at once, which matches the old outcome: no append and a null dictionary that returned early anyway. The appended values are the same `hmUid` and series-or-event uid the caller used before.

The private declaration in the header needs the extra parameter. Any other callers of `storeCalendarStoreChecksum` probably exist and still need a look, so they can pass the right flag. A test should pin down three things. A write of an unknown event leaves one dictionary holding `hmUid`, `nativeId` and the checksum. A write of a known event adds no second dictionary. A conflict-rule duplicate leaves the earlier event's dictionary without a new checksum.